Once the preferences file becomes damaged so that it can no longer be read as a resource file, every later save of the plug-in's settings fails, and the user is stuck with defaults forever. Saving should recover: the damaged file's contents should be kept aside under a recognisable, dated name for the user, and a fresh file started. A failed first save should not leave an empty file behind. Callers reading the settings also need to tell "nothing saved yet" (which includes a damaged file) apart from a genuine read failure.

Today SaveConfig creates the preferences file up front when PrefsFileSpec reports fnfErr, then builds the record, then hands it to StoreRecord. StoreRecord opens the file read-write and gives up if that fails. A file with a broken resource map makes FSpOpenResFile fail with mapReadErr, so every save returns false and nothing ever repairs it. Creating the file before the record is built also means an allocation failure, or a failed first write, leaves an empty file where none existed. PrefsFileSpec also passes FindFolder's error straight through. If that error happens to be fnfErr, a missing Preferences folder looks like a missing file, and the create path runs on a spec that means nothing. I'll map any FindFolder failure to dirNFErr.

I'll split storing into small steps. StoreInFile opens the existing file, puts the record in, closes it, and returns an OSErr rather than a bool. That lets the caller see mapReadErr specifically. StoreInNewFile creates the file with the "Brnd" creator and stores into it, deleting the file again if the store fails. StoreRecord picks between these using whether PrefsFileSpec returned noErr or fnfErr. On mapReadErr it moves the damaged file aside and starts a new one. I'm choosing recovery only for mapReadErr, not for any open failure. A permissions or I/O error doesn't mean the contents are bad, and renaming such a file would be wrong.

The aside name is "vorel-Prefs.damaged-YYYYMMDD-HHMMSS" from GetTime. Two set-asides within the same second get "-2", "-3" and so on, up to kSetAsideAttempts (100) in total, after which the save fails. This depends on FSpRename answering dupFNErr when the target name is taken. The new FSpRename in the files layer maps EEXIST to dupFNErr, but I still need to check that its underlying rename really refuses to overwrite. If it doesn't, a second set-aside within the same second would silently replace the first. If creating the new file fails after the rename, I rename the damaged file back, so the user ends up where they started.

The record replacement itself also needs rework. ReplaceRecord removes the old resource before adding the new one and tries to re-add the old one if that fails. That mutates the map on the failure path and hands ownership of the caller's handle to the Resource Manager. PutRecord will instead resize the existing resource's handle, copy in the bytes, and fix its name to "Config Settings" with SetResInfo. This also normalises a record stored under another name. It then marks the resource with ChangedResource, so nothing is ever removed. If Get1Resource returns nil and ResError isn't resNotFound, a record exists but couldn't load, and adding a second "Pref" 1 would create a twin, so I fail. Only a truly absent record gets a fresh NewHandleClear copy through AddResource. Because the record is always copied, SaveConfig keeps ownership and disposes it.

On the read side, ReadConfig becomes a thin wrapper over a tri-state result: read, missing, or unreadable. A missing folder, an absent file (fnfErr), a damaged map (mapReadErr), resNotFound, or a record Save2Config rejects all count as missing. Other open or load errors count as unreadable. The header and any callers need the new enum and declaration. The test helper for rename and the resource layer's ChangedResource and SetResInfo support also need to exist, and the other test files appear to cover those.

Tests should pin down several things. A damaged file gets renamed to a name matching the dated pattern, its bytes unchanged, and a readable new file appears. Reading a damaged file reports missing. A failed save after set-aside puts the damaged file back. A failed first save leaves no file. A failed write still leaves the earlier bytes identical. A record under another name is rewritten as "Config Settings".